A reduced view of a large bitmap should show a quick drawing at once and then an averaged one. That averaged drawing should come from reduced copies that the caller holds, not from threads and memory that the drawing code keeps for itself. Copies held in memory need a simple way to reach the scaler.

Today the drawing code builds its own reduced copies. It keeps a ReductionStore of mmap'd memory, runs a builder std::thread, and holds a notifier QObject that repaints the last painted QWidget when the copies are ready. I want that machinery gone from the drawing code. It should draw from the caller's copies, kept as a vector of DRAWDIBCOPY, finest first. ScaleRows only reads through a RowFetch, so each copy, stored as rows one after another, needs a fetch. I could write a lambda at each call site. One shared helper next to ScaleRows is cleaner and keeps the bounds rule in a single place.

The helper is PackedRows. It takes a base pointer, a stride, a height and a starting byte within each row. For rows below 0 or at height and beyond it returns nullptr, which the RowFetch contract already treats as black. It multiplies stride by the row as std::size_t, so large copies do not overflow int. Tests should check that a reduced view is quick at once, say with DDF_HURRYUP, and then turns grey on a 1-pixel checkerboard once the copies are ready. Animation frames should behave the same way.